When a stop signal interrupts a WinGet operation while its in-process download is stalled, tw-cli only says "winget interrupted by <signal>". It does not say which operation was running, and it does not point to where the partial download went. This is true for `winget source update`, `winget download` and `winget install`. The message should name the operation, for example "winget source update", and the private diagnostic workspace that is kept. That workspace should still hold the partial download so it can be diagnosed. The signal must still end the download promptly, and nothing must be installed.

The current signal test only covers `winget install` with a stalled installer body. It expects stderr to contain "tw-cli: OPERATION_FAILED: winget interrupted by <signal>", and it checks that native WinGet never received an `install` call. That message names neither the operation nor anything left on disk. When a user interrupts a slow source update or download, they cannot tell what was cut short, and they cannot find the bytes that did arrive. The fix on the tw-cli side is to carry the operation name into the interruption message and to keep the per-run workspace with a pointer to it. I want the test to pin that contract down for every WinGet path that downloads in-process.

I'm turning the single test into a table of cases: "source update", "download" and "install". Each case has the words that follow "winget" and the request path whose stall the signal waits on. Separate TEST_P functions would repeat the whole SignalWorld/PreparedWorld setup three times. A loop with SCOPED_TRACE(c.operation) keeps the failures attributable to a case, and it builds a fresh world per iteration so nothing leaks between cases.

Source update doesn't fetch an installer, so `serve`/`selecting` don't fit it. For that case I replace `winget.svc` with a FakeService scripted directly. The route plan returns a race between an origin candidate at ORIGIN/cache/source2.msix and an admin proxy. The origin sends "partial" with a 60000 ms body delay, and the proxy returns 503. The stall is then on "/cache/source2.msix", and there is a partial body to keep. For download and install, the existing app installer with bodyDelayMs = 60000 is reused, and the stalled path is "/" + app.name. Download needs a pinned selection, so it uses test::kPinned and a `--download-directory` inside the prepared world's directory. Install keeps PreparedWorld::installWords().

The assertions need to be exact. The exit code must equal sig.exitStatus, and the exit must come within 2s of the signal. `winget.workspaces()` must return exactly one entry; that accessor probably still has to be added to PreparedWorld. Stderr must end with "tw-cli: OPERATION_FAILED: winget <operation> interrupted by <signal>; private diagnostic workspace: <path>\n". I switch from `contains` to `hasSuffix` because this should be the last thing printed. I add a check that the workspace directory is not empty, which is what proves the partial download stayed. The no-install check over `winget.calls()` and `w.expectNothingLeft(run)` stay as before.

On edge cases: the workspace is kept deliberately, so expectNothingLeft must still pass. That means the kept workspace presumably lives under the prepared world's state and not under the TMPDIR that SignalWorld watches; I need to confirm this when I look at the implementation. With a race plan, cancelling one candidate must not leave the other running past the signal. The 503 proxy helps here, because the origin stall stays the only live request.

Other code has to change too. The WinGet command handlers in tw-cli must report the operation name, for source update, download and install, and must append the workspace path when they are interrupted. Any other tests that match the old "winget interrupted by" text will need their expected messages updated.